When the X server goes away while the program is running, because it ended or was killed, the program does not end cleanly. Xlib's default reaction calls exit(), and the exit work then tries to close SDL's windows over the dead connection. Xlib either reports the loss again or waits forever for an answer that will never come. The program should instead end at once when its X connection breaks, print one line on standard error that names the display, and exit with a failure status. Builds or systems without libX11 should behave as they do today.

At present, tolerateErrorsAboutGoneX11Windows opens libX11.so.6 with dlopen and keeps it loaded. It looks up XSetErrorHandler and installs handleX11Error, which passes anything it does not tolerate on to Xlib's previous handler. No one sets the I/O error handler, so Xlib's default one runs when the connection breaks. That handler calls exit(). The exit handlers close SDL's windows, which goes back through the broken Display, and from there the program either reports the loss again or blocks. The fix is an I/O error handler of our own that ends the process without going through the exit path. It passes the display's name to endForLostDisplay from LostDisplay.hpp, which prints the one line and ends the program. handleLostX11Connection has no return statement, so endForLostDisplay must never return, since Xlib exits anyway if an I/O handler returns. I need to check that it is declared that way and that it avoids atexit work, probably via _exit.

I keep loading libX11 at run time rather than linking it, because the code already treats libX11 as optional. I move the dlopen into loadX11ForGood, a function-local static, so both installers share one handle that is never closed. A small template, findX11Function, gives typed dlsym lookups and returns null when the library or the symbol is missing. The existing error-handler setup then shrinks to a single lookup. XDisplayString is looked up the same way. If it is missing, the handler passes nullptr, so endForLostDisplay has to cope with an unnamed display.

Timing matters. SDL installs its own Xlib handlers while its video subsystem starts, so the new endProgramWhenX11ConnectionBreaks has to run after SDL_InitSubSystem succeeds. It should only run when SDL_GetCurrentVideoDriver reports "x11", and the video start-up code does exactly that. In the same place, startup failures improve too: Xlib's refusal text is captured from standard error and folded into SDL's error through describeVideoFailure, which also mentions DISPLAY. Builds without X11 get an empty stub next to the existing one. Unlike the error handler, this installer has no installed flag, and calling it again only sets the same handler again.

Tests should pin down describeVideoFailure. Its output should drop blank lines and trailing blanks, join the remaining lines with "; ", and add the DISPLAY part only when the value is non-null and non-empty. The lost-connection path is harder to test. A test would probably need to start a throwaway X server, open a window, kill the server, and check for a failure status, a single line on standard error, and no hang.